Several source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the ConfigDialog constructor signature, the printer radio group setup, and the nested conditional that picks the checked printer button. Include lists are out of order, and some short if/for bodies sit on the same line as their condition. The code should be reformatted to match the house style so that future changes show up as clean, minimal differences and reviewers are not distracted by style noise. Behaviour must not change.

In ConfigDialog the constructor's initializer list shares a line with the signature and goes past the column limit. The DTD_ radioGroup call packs its arguments and both German labels onto two lines, the second of them overlong. The printer selection in FormCreate packs a nested ternary into one line: it picks button 0 when the stored "PrinterV"/"DO" value is empty, the parsed number when it is 0 or 1, and 1 otherwise. Other files have the same kinds of drift: unsorted includes in the shell test and in main, single-line if/else and for bodies, and long std::function and std::array declarations.

I am treating this as a formatter pass and not as hand edits, so that every file ends up under one consistent rule set. The initializer list moves to its own line. The radioGroup arguments wrap after the opening parenthesis. The chained ternary is aligned so each condition and its result sit in a column, which also makes the three cases easier to read. I am deliberately not rewriting that ternary as an if/else or a helper. That would change structure, and the goal here is layout only.

The real risk is an accidental semantic edit while wrapping. I must keep the order of the ternary branches, the exact label strings including their leading spaces, and the ReadI signature unchanged. Reordering includes is harmless here because they are independent headers. The existing tests, including the shortcut dispatch test, should pass unchanged. A second run of the formatter should then produce no further changes.